The `presets` command refuses to run whenever no drollicant.lv2 bundle is located. It should instead fail only when the unit really has no factory presets. The error should say why: the given bundle's presets folder is empty or missing, or no bundle was found and where the search looked. Users need this to fix the problem.

At present runPresetsCommand calls recipeFromArguments and then checks recipe->bundle(). If there is no bundle, it builds its own list of BundleLocator::candidates() and reports that nothing was found. That test is aimed at the wrong thing. What matters is whether the unit has factory presets. A bundle that is present but has an empty or missing Resources/presets folder gets past the check and then prints nothing, which looks like success. The bundle message is also repeated here instead of shared.

UnitRecipe now takes a Presets mode and offers describeMissingPresets. So I will pass Presets::kOptional, because listing presets must not trip the kRequired guard meant for rendering. After makeUnit succeeds I will test unit->factoryPresets().empty(). I will report the shared description, which covers both the given-bundle and no-bundle cases, and add the --bundle hint. I will also drop the BundleLocator include. Tests should cover three things: no bundle gives the searched-paths text and a failure exit, a bundle with an empty presets folder gives the folder message, and a good bundle still lists its presets.